The paper-catalogue load benchmark writes its own synthetic catalogue: numbered maker files of generated papers and a papers.lng with German texts for every tenth paper. Other benchmarks need the same kind of catalogue, for example one that times switching the language now that translations are read once with the catalogue. Copying this writing code into each of them would let the copies drift apart. I want one shared way to write such a catalogue, with this benchmark still producing the same files and timing the same load.

Today WriteCatalogueFiles in this benchmark does all the work itself. It splits the papers into files of kPerFile (500) generated by GeneratedPaper. It writes each file as maker%1.def through WritePaperDefinitionData over a vector of pointers. It collects a "[GERMAN]" section with one line per paper where n % 10 == 0, then writes that section to papers.lng. None of this is specific to loading. The only parts that belong to this benchmark are how a paper is generated, the language section's name, and which papers get which translated texts.

So I'll move the file layout into a shared bench header, bench/paper_files.h, as benchpaper::WriteCatalogueFiles. It takes the directory, the count, a paper generator, a section name, and a callback that returns the translation line for paper n, or an empty QByteArray for none. This benchmark then passes GeneratedPaper, "GERMAN" and a lambda that builds the same "=Papier n,Hersteller,CD-Etikett,Erzeugt^^zweite Zeile" line for every tenth paper. kPerFile leaves this file. The helper probably has to keep 500 per file and the maker%1.def and papers.lng names, and I still need to confirm both, or the loader's timing changes meaning. I prefer a callback over a fixed format because another benchmark will likely want different texts or languages.

An empty result from the callback must add nothing to the section. Appending an empty QByteArray already behaves that way, but I should check that the helper doesn't write a bare line. To pin this down, I'd compare the generated directory byte for byte before and after the move for a few counts. I'd include a count that isn't a multiple of 500, so the short last file is checked.